The size fields next to the tool buttons can only show whether a value applies to new elements. Their look comes from SetApplies alone. Hovering a tool button should light up the fields whose values that tool's new elements will take. Moving off should bring back the normal look, so users can see which sizes a tool uses before they pick it.

Right now TLaySpinEdit::SetApplies stores applies_ and sets the line edit's style sheet directly: red with white text when the value applies, black with yellow otherwise. A second reason to show red, the pointer resting over a tool button, has nowhere to go. If hover code called SetApplies it would overwrite the real applies_ state, and turning the hover off would lose it. So I'll keep a separate highlighted_ flag. Both setters route through one Restyle that shows red when either flag is set. That way, ending the highlight falls back to whatever SetApplies chose.

Hover enter and leave can fire often, so Restyle compares against the current styleSheet() and only calls setStyleSheet when the text differs. That avoids needless repolishing. The header needs SetHighlighted, Highlighted(), Restyle and the new member. Whoever connects this to the mode buttons also needs a look. A test should check that highlight on, then off, restores both the applies and the non-applies style.